Building a web image currently blocks the UI. File validation and writing both report their errors by popping a dialog at the moment the error happens, so they must run on the UI thread. We want the validation of the file list (the index.html and 404.html checks, unreadable files, per-file and total size limits) and the writing step to be able to run as a background step, with their error messages shown afterwards on the UI thread. Message texts and the pass/fail outcome should stay exactly as they are now. Existing callers that expect an immediate dialog should keep working.

Right now ValidateFileList calls ShowSystemError through the dialog seam at each failure. If index.html is missing, or 404.html is missing, it shows one message per missing file and then returns false. It also fails on the first file WebFileLength cannot open, on the first file longer than ulMaxFileSize, and when the running payloadTotal goes over ulMaxTotalFilesSize. Because of these dialog calls it cannot be moved off the UI thread, and RunWebGeneration now wants to wrap the scan, validate and write steps in a hooks.RunStep callback.

My plan is to add an overload that takes a tWebMessages sink. A small local lambda will push {tMessageIcon::Error, text} into that sink wherever ShowSystemError is called today, and the existing return paths stay as they are. This keeps the texts identical, including the case where both index and 404 are missing and both messages are recorded before the return. The old three-argument signature stays as a thin wrapper: it collects the messages, calls ShowWebMessages, and returns the same result, so any remaining callers still get immediate dialogs. I choose a message sink over returning a string or an error enum because WriteWebImage is getting the same treatment, so both steps share one type and RunWebGeneration can show each batch with ShowWebMessages after its step. This file then no longer needs the dialog_seam include. I still need to check that web_messages.h, or whatever file declares tWebMessages and ShowWebMessages, reaches this file through its own header.

One edge case is the list truncation to uiMaxFiles, which happens before any message and is unchanged. Another is that payloadTotal is reset at the start of every call, so the wrapper and the new overload behave the same on it. Messages are appended, never cleared, so a caller that reuses a sink keeps its earlier entries.

For tests, I want to pin down these cases against the sink without any fake dialogs: both missing-file messages in order with the Error icon, the over-size text including the limit number, the total-size text, and an empty sink plus true on success. A separate check should show that the wrapper still sends the same messages through the test dialog fake.